The bold labels and button ask for "MS Sans Serif", which most Linux systems lack. Whatever fontconfig substitutes can be wider, and then a label's text runs into the combo box or text field beside it. The labels should fall back to a font with matching metrics, so their text ends clear of the control next to it. The main window and the bench window should use the same font.

Today this file has its own boldFont(): MS Sans Serif at 8.25 points, bold, upright, not underlined. Fontconfig then picks whatever it thinks is nearest. The bench window keeps a second, slightly different copy that leaves out the italic and underline settings. Neither names a fallback, so the substitute's widths are a matter of luck. That is probably why label text can run up against the combo or text box placed beside it.

I will not tune the copy in this file alone. I will move the font into one shared helper, reached here through a new include, and have the bench window call app::boldFont() too. That way both windows get the same fix, including the "Liberation Sans" fallback. The widget test should change to check families(): "MS Sans Serif" first, "Liberation Sans" in the list, still 8.25 points and bold 700. It should also grab each label and check that its rightmost inked column sits at least one background column before the control beside it.